The sync UI's state line trusts only the daemon. While the daemon has not reported, it reads "registered, waiting for its first report". It says "up to date" even if the server was never reached. Users want the status to reflect what the server itself says: connected, unreachable, or refusing the session. The UI should ask the server on its own and only claim the connection once the server answers.

Today UiLoop passes the daemon's errors, statuses and progress into SyncState, and that is all the state line knows. A daemon that believes it is in step can show "up to date" while the server has never been heard from. The UI now gets its own probe of the server, held in UiLoopSettings as a non-owned pointer that may be null. The loop has to drive that probe. It asks again whenever the daemon reports an error, so the UI's own word follows the daemon's. It asks when the user resumes or reloads, but not on pause, since pausing says nothing about the server. It collects answers in the same polling step that reads progress and local events, and hands them to SyncState's ServerAnswered. When a refused session is renewed, the probe must get the new session before the daemon restarts. Otherwise it keeps asking with the stale one and reports refusal again.

Every call is guarded on the pointer being non-null, so runs without a probe keep the daemon-only behaviour. The bookkeeping already belongs in SyncState, which gets its own test. Negative answers block with the same text as daemon errors, and 0 turns "registered" into "connected". A loop test should check three things: pause does not ask, resume and reload do, and a renewal passes the new session to the probe.